When another process holds the main or tract database file, every cell in a recalculation that needs that connection tries to open the file again, and each attempt fails the same way. A large sheet pays for that repeated failure once per cell. What I want is for a failed open to be reported as the same error to the rest of the calls in that burst, without touching the file again. Once the quiet time has passed, the next burst should try again, so the lookups recover when the file is free.

Right now MainConnection and TractConn each check whether their connection is missing or not open. If so, they make a new ado::Connection and call Open on it. Nothing remembers that an open failed, so every later call retries. Begin already tells one burst of calls from the next: it compares now minus LastCallTime against quiet. But it only uses that check to call RefreshZipGroup, and only when zipGroup is set.

I'll keep one std::optional<runtime::Error> per connection, mainFailed_ and tractFailed_. A shared helper, Opened, returns the connection if it is already open. Otherwise it rethrows the stored error if there is one. Otherwise it makes and opens the connection, and if that throws a runtime::Error it stores the error and rethrows. Begin clears both stored errors whenever the quiet time has passed, whatever zipGroup is. So the retry follows the same rule that decides a new burst. I don't want a separate timer. MainConnection still refreshes DbPath before opening, but only when the connection is not open, just as it does now. The header gets <optional>, the two members, the declaration of Opened, and a comment explaining the rule.

Tests should pin down the following. An exclusive lock held by another SQLite handle makes the first call fail with the file-in-use error. Calls half a second later in the same burst, to QIPZipCode and QIPState, return that same error even after the lock is released. After Later(), the lookup succeeds. The existing test that reopens a broken tract file now needs a Later() before it retries, because a retry inside the same burst would just replay the stored failure.